The kinetic energy calculator window looks and behaves differently from the program's other windows. Its colours and fonts follow the desktop theme rather than the fixed design, so text and backgrounds can shift with system settings. It also ignores the keyboard: pressing Enter does nothing, so users have to reach for the mouse to press Calculate. Pressing Enter should calculate on whichever tab is in front, Kinetic Energy or Front of Center. The window should keep its designed colours and font whatever the desktop theme.

The TKECalc2 constructor sets up a fixed-size dialog, builds two tiled pages through tiledPage with kPageFallback, adds them to a FixedTabWidget, fills them, binds the form, and centres the window. It never pins its palette or font, so anything not coloured explicitly inherits from the system style. Nothing turns Enter into a press on either Calculate button, because these are custom CaptionButtons rather than QPushButton defaults. The other dialogs are being moved onto shared helpers, widgets::fixLook and widgets::KeyboardAccess, and this window should do the same instead of keeping its own palette code.

I call fixLook(this, kPageFallback, kCaptionColour) early in the constructor so every child is created under the fixed look. The two pages, though, are built before the tab widget reparents them into the window, so they could pick up a default font. I set designFont() on each page directly before adding the tabs and before building their contents, which is the same approach the arrow-selection pages take in newPageWidget.

For Enter there are two Calculate buttons, KECalculateBtn and FOCCalculateBtn, and the right one depends on the current tab. I don't pin one button. I pass setMainCommand a callback that looks up the button by object name from pages->currentIndex() at the moment of the key press. This assumes setMainCommand accepts a callable as well as a plain button, which I still need to check in KeyboardAccess. A test should switch tabs, press Enter, and confirm that only the matching calculation runs. It should also check that the page fonts match the design font.